The ES 1.1-on-ES 2.0 translation keeps the same facts in several places. The list of capabilities forwarded to the ES 2.0 library lives in the enable/disable code. The context state separately hard-codes dithering's bit in that list as a constant in order to start with dithering on. glIsEnabled also repeats its own lookup of the four client arrays. If the list is reordered, or the client-array rules change, these copies can quietly disagree. I want each fact defined once and shared. glEnable, glDisable and glIsEnabled should behave exactly as they do now, including the initial dither state and GL_INVALID_ENUM for unknown names.

Today `capability()` finds a library capability by scanning the local `kLibraryCapabilities` array and returning `1u << i` for its index. The state header does not see that array. It sets `FixedState::libraryEnabled` from its own `kDitherBit = 1u << 2`, which is only right because GL_DITHER happens to be third in a list defined in a different file. `translated_glIsEnabled` begins with a switch over GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY. That switch reads the same fields that the client-state code's `clientArray` already resolves, including the detail that texture coordinates belong to the client unit rather than the active unit.

The fix is to move the list next to `FixedState` and add a constexpr helper beside it that gives a capability's bit, or 0 when the capability is not in the list. The default for `libraryEnabled` then becomes that helper applied to GL_DITHER, so it can no longer drift. `capability()` uses the same helper, so the local table and loop go away. I could instead keep the table where it is and export it, but the state header needs it for a default member initializer, so the state header is the natural home. For glIsEnabled I will take `clientArray` out of its anonymous namespace and declare it in the context header. `translated_glTexCoordPointer` can use it too instead of indexing `units[clientUnit]` by hand. The local `gl()` wrapper also moves into that header as an inline function so every translation file shares one.

In glIsEnabled, client arrays are now consulted only in the `Capability::Invalid` branch. If `clientArray` returns a pointer, the answer is its `enabled` flag; otherwise the code records GL_INVALID_ENUM. This keeps one switch instead of two. It relies on `capability()` classifying none of the four array names as anything other than Invalid. I still need to look through the rest of `capability()`, including the Texture, AlphaTest, Fog and Refused cases, to confirm that. Because `clientArray` takes a non-const `FixedState&`, the local reference in glIsEnabled loses its const. That is harmless, since nothing is written.

An edge case is the texture-coordinate array after glClientActiveTexture has changed the client unit. The shared helper must keep reading the client unit, not `activeUnit`, which the Texture capability uses. Another edge case is an unknown enum: it must still return GL_FALSE and set the error only when no error is already waiting, which `setError` handles.

Tests should check the following. A fresh context reports GL_DITHER enabled and the other library capabilities disabled. Each client array reports its enable state. GL_TEXTURE_COORD_ARRAY follows the client unit when the client unit and active unit differ. An unknown name returns GL_FALSE with GL_INVALID_ENUM.